When a PBM, PGM or PPM file that ends early is converted to a DIB, the converter still copies every row of the image into the fresh pixel file, including the trailing rows the file never held. Those rows are all zeros, and the new pixel file is zero already, so the copying only writes the same zeros again and makes the whole view ready for writing. For large, truncated images that is wasted work. Conversion should write only the rows that carry data from the file. The resulting pixels and the per-row progress calls must stay exactly as they are today.

Today the three public readers, ReadPbmImage, ReadPgmImage and ReadPpmImage, all call a private ReadImage that takes a TargetFormat. The DIB converter holds a function pointer per format, with two small adapters that throw away PGM's and PPM's maxval. After reading, LoadNetpbmAsDib copies every row from 0 to height into the view, bottom-up. The reader already handles a stream that has ended in a particular way. The first row read after the end is what every later row reads too, so later rows are copies of it. If that row is all zero, the later rows are simply left as the cleared store has them. In that case every row from that point on is zero, but the converter cannot know this, so it copies them anyway.

The reader is the only place that knows where this happens, so it should report it. I'll track a clearedFrom that starts at rows and becomes i when the ended row is found to be all zero, and return it through an out parameter on success only. Scanning rows with AreAllZero inside the converter would give the same answer, but it would read the whole store again, and that is the cost I want to avoid. I'd rather not add a parameter to each of the three public readers, because that changes signatures other callers probably use. Instead I'll make the shared body public as ReadNetpbmImage, selected by a small NetpbmTarget enum that maps to kPbmTarget, kPgmTarget or kPpmTarget. The three readers become thin wrappers that discard the new value. In the converter, DibFormat can then hold the target instead of a function pointer, and the ForDib adapters go away. PBM reads no maxval, so the shared body sets *maxval to 1 for it, which matches what ReadPbmImage passed before.

In the converter, file row i lands at DIB row height-1-i. That means the rows from clearedFrom onward occupy the first (height-clearedFrom)*stride bytes of the view. I'll copy only rows 0 to clearedFrom, and I'll call PrepareViewForWriting only on the part of the view after that untouched prefix. That relies on imageSize being height*stride, which it probably is, but I'll confirm before relying on it.

There are several edge cases. A file that holds every row leaves clearedFrom at height, and the converter behaves exactly as before. If the ended row is not all zero, for example because the cut falls partway through a row, the later rows are copies of non-zero data, so clearedFrom must stay at height. Checking endedRowIsZero first covers this. A cut before any pixel data gives clearedFrom 0, and nothing is copied at all. Rows without pixels have no store entry, and I need to check that the converter never reaches this path with a zero width. On failure the value is not written, and the converter returns before using it, since rows is null then.

The reader still calls progress for every row as it goes, and the converter loop does not call it, so progress counts should stay as they are. A test should confirm that too. The comments need updating: the reader's note on untouched rows should say these are the rows the file does not hold, and the header should document the new function and its out parameter.

The fast-path tests already cut images at many places and compare against the byte-at-a-time oracle. For each of those cuts I'll also run the matching LoadPbmAsDib, LoadPgmAsDib or LoadPpmAsDib on the same file. The pixels should equal what copying every row of the oracle's store would give, which shows the skipped rows really are zero. The number of progress calls should equal the oracle's per-row count. StreamPair needs to keep its path so the file can be reopened for the conversion.